Selecting pages from a large DVI file is slower than it needs to be. The tool reads every byte of the pages it drops just to track which font is current, even though most dropped content is characters and font switches that never reach the output. When the input is a regular file rather than a pipe, dropped pages should cost less to get through. The output must stay byte-for-byte identical, including which font a copied page inherits when it sets characters without selecting a font first. Pipe input must keep working as it does now.

Right now the copy loop reads the input once, front to back. On dropped pages it still interprets every fnt_num, fnt1 and fnt2 so that it knows the current font. That bookkeeping only matters when a later copied page sets characters before selecting any font of its own. It is the reason the drop path cannot treat fnt_num_0..63 as plain one-byte commands it skips over. When the input can be read again, I would rather skip those selections on dropped stretches. I would note the offset where the skipping began, and re-scan that stretch with pread only when a copied page actually needs the inherited font.

I considered remembering the last fnt_num byte seen while skipping. That still means looking at each command, which gives back most of the saving. Rescanning lazily costs nothing in the common case where copied pages select their own font. For pipes the current path stays, because a pipe cannot be reread.

The rescan has to decode commands the same way the loop does, using the argument lengths, including the signed parameter kinds. It keeps the last selection found in the stretch. If the stretch contains no selection, it must leave the current font as it was. Font definitions that fall inside the stretch still go through the normal path, so the rescan only resolves numbers. The header comment needs updating, since it now says the input "may be a pipe" without qualification.

For the test, every FastPathFonts case should run twice, once piped and once from a file in a temporary directory, and both runs must produce the same expected hex output. I also want a case that stresses the recovery. It should have several dropped pages in a row using fnt_num, fnt2 with a large number (300) after a special, and fnt1 after a definition made between pages. It also needs a dropped page that selects nothing, to check that the earlier choice survives. Copied pages 5 and 7 should each set a character without selecting a font. Page 5 should inherit font "three" from the last selection on page 3. Page 7 should inherit "big" from page 6, with the two fonts renumbered 0 and 1 in order of first use.